Looking up an item in a Collection by key is slow when the collection is large. Every lookup walks the whole list and compares keys without regard to case. Keyed lookups should stay fast with many thousands of items. Keys must still ignore case, keep their insertion order, and behave the same after inserts, removals and Clear.

Today Find walks items_ from the start and calls IEquals on each key. That makes every keyed Item, Contains and Remove linear in the size of the collection, and building a big keyed collection probably turns quadratic if the add path also checks for duplicates. I'm adding a mutable hash map from the lowercased key to its position. Positions shift whenever something is inserted before the end or erased, so I don't try to patch them in place. Those operations just set a stale_ flag, and Find rebuilds the map once, on the next lookup. Adding at the end, the common case, appends one entry only while the map is current. Empty keys are never indexed, and Find still returns -1 for an empty key. Clear has to empty the map too.

A test should build a collection of many items and then exercise the edges. It should insert at the head, remove from the middle, and re-add a key whose case differs from the one removed. It should remove the last item by index and append after the map has gone stale. Then it checks that each key it looks up still finds its own value, that KeyAt keeps the case the key was added with, and that the index resets after Clear.